When a mail client pipelines POP3 commands, or when the network splits a server reply across reads, the relay misbehaves. Whether a retrieved message is tagged can depend on where the bytes are cut. The reply to a command sent after RETR can be inspected as if it were the message, while the message itself passes through untouched. A partial first read is taken as the whole greeting. Each reply should get the treatment its own command calls for, regardless of how it arrives. A server that disconnects mid-reply, and commands typed into the server console, should be handled correctly too.

Today Winsock1_DataArrival works one block at a time. The first block after connecting becomes state.Greed and sets state.AddB, even if it holds only part of the greeting line. After that, the only thing that decides how a block is handled is state.Com. HandleOneCommand sets it to "RES" when the most recent client command was RETR and clears it otherwise. For "RES", InspectBlock runs on just that block against view.List3Items() and view.Check1Value(). The trailing piece is dropped from the log and inspected.forward goes to the client. Any other block has its complete lines logged to List1 and is forwarded as is.

I see two root causes. First, state.Com describes the last command sent, not the reply now arriving. With pipelining, "RETR 1\r\nLIST 2\r\n" clears Com before the message comes back, so the message is never tagged. The reverse order sends LIST's reply through tagging. Second, the tagging decision is made per block, so the same message can be judged differently depending on the cuts. What I need is an ordered record of the replies the server owes, each with its own kind (greeting, RETR, CAPA, single line, or a local answer the relay gives itself). Server bytes should be consumed against the head of that queue, and a RETR body held until it can be decided.

I want this core to have no sockets, so it can be tested directly. Relay would then only translate: each socket event calls into a conversation object, and one Apply routine writes the resulting output to List1, List2, the client and the server. Winsock2_DataArrival's loop over ClientStep goes away, and the client side goes through the same object. I pass it whether winsock1 is Connected, so it can put a "not connected" answer in order among the pending replies. That is why ServerNotConnectedReply should come from a text shared with the command code instead of a literal here. Apply logs to List1 only through CompleteLinesText, so a half line never lands in the list.

The tagging rules are read from the view. I give the conversation a source it calls when it actually decides, not a value captured at arrival. That way a RETR whose end arrives later uses the rules in effect at that moment, and nothing is read when no decision is made.

Edge cases. ConnectServer must reset the conversation so a reconnect expects a fresh greeting. Winsock1_Close and Winsock1_Error both have to tell the conversation the server is gone. A partly held RETR then still gets decided and flushed, a held CAPA is released, and an incomplete greeting is dropped so the client hears there is no server. ConsoleSend to index 0 writes a line to the server behind the client's back, and the reply to it must be expected too. Otherwise it would be matched to a client command.

The tests should pin down cut independence. The same RETR reply, with a long Received chain and with both blocked and allowed charsets, must give identical client output and List1 lines for every set of cut points, including cuts inside the terminator. They should also cover a reply pipelined behind RETR that is passed through untouched, a greeting arriving in pieces, CAPA lines for SASL and STLS being hidden, and a close in the middle of a held message.